Several report files that the application still asks for have no built-in layout, so they cannot be printed or previewed. These are the receiving and shipping reconciliation statements, the sales gross-profit document and summary lists, the shipping-cost document and summary lists, the stock query list and the low-stock alert list. Each needs a standard tabular layout like the other document lists. Each needs the right columns, totals and heading. The stock query heading should show the chosen goods category in place of a date range. The two shipping reports should take their title from the caller.

The function documentList builds a TRptTemplate from a table of entries. Each entry holds a dataset name, a display name, a heading, a flag for whether the report is date-ranged, and column specs. A column spec gives the caption, width, field, format ("money", "qty", "num:2" or empty) and a flag for whether it is summed. documentListFiles lists the .fr3 names this generator can serve. The new reports are not in that list, so a request for shdzd.fr3, kcbjb.fr3 and the others has no layout to fall back on.

The cheapest fix that fits the code is to add eight entries to the existing table and eight names to documentListFiles. I would not write separate builder functions. The columns are plain fields with the usual formats, and the generic band code already handles numbering, totals and the page header. I will pick the columns from the dataset fields these screens probably use: gl_djh, gl_kdrq, ghs_name, g_sn, g_name, gl_dj, gl_sl, gl_zje, and t_ph for remarks. The profit reports also use gl_zcb, gl_lr and lrl. The stock reports use g_kc, g_pjjj, kcpjje and g_zdkc. The widths have to add up to about the same page width as the neighbouring entries. I still need to check each field name against the real queries. If a name is wrong, the cell prints blank and no error appears.

Two reports need more than a table row. fhdzd and fhcbdjb appear to serve more than one screen, so their heading is "[title]" rather than fixed text. The template must declare a title variable so the caller can fill it. The bTitle variable used by other reports is a close model. I will seed title with the display name, so that a caller who sets nothing still gets a sensible heading. The stock query, kccx, has no date range (its ranged flag is false). It also should not show the bare [comName] line. Its header needs "商品类别：[goodsclass]" and a goodsclass variable that starts empty. I will add a small selection when building the range text: kccx first, then the ranged form, then the plain company name. The band code itself stays as it is.

Some edge cases affect the sums. The profit-rate column lrl is a ratio, so it uses "num:2" and is not summed. Adding percentages together would be meaningless. Unit price, cost price and minimum stock are also not summed. In the alert list kc is not summed, because a total of below-minimum stock is not useful. In the stock query, g_kc and kcpjje are summed. The reconciliation and cost reports are ranged, so they get date1 and date2 through the existing ranged branch.

Nothing else in this file should need to change. The loader probably matches by file name through documentListFiles, so adding the names there is what makes the layouts reachable. The screens that fill title and goodsclass need a look, to make sure they set those variables by those exact names.

For tests, I want each new file name to resolve to a template. I want the variables checked: date1 and date2 on the ranged reports, title on fhdzd and fhcbdjb, and goodsclass with no date variables on kccx. The kccx header text should contain the category placeholder. The summed columns should produce totals only where the flag is set. It would also help to check that every file name in documentListFiles produces a template, so that no entry in the list is missing its table row.